Several test files each define their own identical helper that stats a file and returns its owner, group and mode: statOfLog, statOf and statOfOptions. The copies can drift apart and have to be written again for each new test. The maintainer wants a single shared helper that all of these tests use, with no change to what any test checks.

In this file, statOfLog sits in an anonymous namespace. It zero-fills a struct stat, calls ::stat on the path and returns the struct without checking the result, so a missing file yields all zeros. The atomic-file tests have the same body under the name statOf, and the options tests have it as statOfOptions. The shared test support already holds runAsUser and asNobody, which these ownership tests rely on, so it is the natural place for one fileStat. Its header needs sys/stat.h, and its comment should say that the fields are all zero when the file is not there.

I keep the behaviour exactly as it is, with no error reporting. The tests compare st_uid, st_gid and the mode bits, and the options test also keeps a copy of the struct from before the save, so returning the struct by value still fits. Each local copy goes away, along with its anonymous namespace where that namespace holds nothing else, and the calls switch to fileStat. The existing assertions stay the same, so the tests' expectations are their own check.